Whisper conversion only accepts a datagram held in a std::vector. The UDP intake is moving to handle each listener batch of received datagrams in place, in the buffers they arrived in. Converting a whisper there would mean copying it into a vector and back. Whisper conversion should work directly on any byte buffer and report the new size, with the same result as today. Existing callers that pass a vector must keep working unchanged.

Today ConvertWhisper takes the vector's size and rejects anything shorter than kTargetsAt (kNoTargetCount). It reads the count at kTargetCountAt and rejects a count that does not fit (kShortTargets). Otherwise it fills the target bitset and memmoves the payload from kTargetCountAt + count up to kCrcAt + 3. It then resizes to size − (count + 1), re-fetches data() after the resize, and writes kVoiceChannel into the kind byte and the new size into the length field. The vector is only needed for its size and for the final shrink. The intake's received datagrams carry their own data pointer and size, so I can move the whole algorithm onto a pointer plus a size passed by reference. The vector version then becomes a thin wrapper: pass data() and size, then resize to whatever size comes back. I prefer this to making the intake build vectors, because that costs a copy per whisper on the listener path.

On the early failures the size is left alone, so the wrapper's resize does nothing, as the old code did. The bytes past the new size are not cleared; the header comment has to say they are left as they were. An empty vector's data() may be null. That is probably harmless because the length check comes before any read, but the fuzz harness likely still wants a real pointer. The length field still holds static_cast<uint16_t>(size). Tests should pin down three things: the raw-buffer and vector versions give identical bytes, size and targets; the tail bytes are untouched; and the failure statuses leave size unchanged.